A minor-name filter is cut at its first blank today. So a name like an SPFEDIT data set name padded to 44 and followed by a member name ends up asking for a different resource, and its tasks never turn up. Minor names should keep their internal blanks and lose only trailing padding.

In setupIndices every index column's value is measured with leadingLength, which stops at the first blank or at the column width. For the major name and the enqplex that fits, because those values don't contain blanks. A minor name can, though. An SPFEDIT minor name is the data set name padded to 44 followed by the member, so truncating at the first blank leaves just "PAY.PROD.SOURCE". The WHERE clause then asks for that shorter value, and the contention tree for PRODENQ can't find PAYCALC's owner and waiter.

I'll give colMinor its own length rule and leave leadingLength as it is for the other columns. The rule counts up to the width or the terminating NUL, then strips trailing blanks. A value that starts with a blank still counts as empty, as it does for the other columns. The existing IndexPredicates test expects "ABCD" and needs to expect "ABCD EFG". A new case should pin the padded data-set-plus-member name, and a tree test should check that the SPFEDIT resource shows its owner and waiter.